The start-up tests in this file carry their own private dialog double, which answers every question "no" and keeps the text of each error box. Other test files keep near-identical copies of the same double, and the project already has a shared recording dialogs helper for tests. Each copy has to be kept in step by hand and can drift from the others. I want these start-up tests to use the shared helper and stop defining a double of their own. The behaviour under test must stay the same: questions are answered "no", nothing is saved unasked, and errors can still be checked.

Today the ProgramStart fixture holds a QuietDialogs member. It registers itself with SetDialogs in its constructor and clears the registration in its destructor. Its AskQuestion always returns kAnswerNo, and its ShowError appends only the message text to a public errors vector. The shared RecordingDialogs helper logs every call, questions and errors alike, with text, title and index. Its answer field defaults to kAnswerYes. I am giving it an Errors() accessor that returns each error box as "title: text". I also need to check that it installs and clears itself as the current dialogs in the same way the local class does, because the fixture depends on that.

The default answer is the main catch. If I swap the member type and do nothing else, any question these tests trigger is answered "yes", and that could cause a save the tests never asked for. I could add a constructor argument to the helper, but its answer is a plain public field, so the fixture constructor can simply set it to kAnswerNo. A short comment there will say why. Reading errors through Errors() has one small effect: each entry now carries the title in front of the text. The start-sheet check looks for the substring "start sheet", so it still matches. In that test I take one copy of Errors() into a local vector instead of rebuilding the list for every assertion. In the first test, the streamed front() is only evaluated when the list is not empty, so it stays harmless.

The same cleanup belongs in the other test files that copy this double or a fake undo clock. There they should use the shared RecordingDialogs and a shared FakeUndoClock. The tests themselves should still show two things. A clean start and close shows no error box. A failed start-sheet save reports exactly one error that mentions the start sheet.